Several user-facing texts in the desktop client list never reach translators. Button labels such as "Add server" and "Refresh List", the header lines above the server list, the delete confirmation, the card tooltips ("Maintenance", "Is used", "Connection transports", the help link) and the error box title show up in English even when a translation is loaded, because the extraction step never picks them up. The same holds for the default titles of the shared error, warning and information boxes and the exit confirmation. All of these should appear in the translation files under the "client" context so they can be translated.

Today the desktop client list routes every visible string through a small local helper, clientText, which takes a const char* and forwards it to translate("client", text). At run time this works: the lookup uses the right context and the right key. The problem is extraction. lupdate scans source for translate calls whose context and text are both string literals at the call site. Inside clientText the text is a parameter, not a literal. At the call sites the literal goes into a function that lupdate does not know. So none of these strings are probably ever written to the .ts files, translators never see them, and the UI stays in English.

There are two clear ways to fix this. One is to keep clientText and mark each literal with QT_TRANSLATE_NOOP("client", ...) where it is passed. The other is to drop the helper and call translate("client", "...") directly everywhere. In this file every string is a literal used right where it is shown, so the direct call is simpler. It removes a level of indirection, and lupdate sees the context and text together with no extra macro. The helper saves only a few characters per call and is the reason extraction fails, so I remove it rather than teach tooling about it. Where a literal has to travel through a variable or parameter before it is translated, as in the shared message box helpers and the exit prompt, the direct-call option does not exist. There QT_TRANSLATE_NOOP is the right mark.

Those other places have the same defect. showCritical, showWarning and showInformation pass bare "Error", "Warning" and "Information" into showOk as default titles. askExit holds its title and text in const char* variables and translates them later with a context read from config().QT5_TRANSLATE_CONTEXT. DialogController::showFailure also uses that configured context for "Error". In each of these I wrap the literal in QT_TRANSLATE_NOOP("client", ...). The run-time behaviour stays the same because the macro expands to the literal. lupdate then records the strings under "client". In askExit a short comment is worth adding: the context used at run time comes from a setting, while the mark states the context the texts ship with. That way nobody "fixes" one to match the other by accident.

For edge cases, "Error" now appears in several places under the same "client" context, so it becomes one shared entry. That is what we want for a box title. The "help_url" text looks like a key and not prose. I keep it exactly as it is so any existing translation keyed on it still matches. If QT5_TRANSLATE_CONTEXT is ever set to something other than "client", the marked strings in askExit and showFailure would be extracted under "client" but looked up under the configured context. That mismatch exists today too, and I don't change it here. Some call lines get longer once the helper is gone, so I rewrap the help and transports cardButton calls to stay within the line limit.

Beyond these files, any other uses of clientText or similar wrappers probably need the same look. The helper sits in an anonymous namespace, so removing it cannot break other translation units. The .ts files should be regenerated so the new entries appear for translators.

A test should pin down extraction rather than run-time lookup. Running lupdate over the sources should show each of these strings, including "Add server", "List of servers to connect", "Connected to server", "Removing the server", "Warning", "Information" and "Confirm Exit...", under the "client" context. A UI test with a stub translator for "client" could also check that the buttons and box titles show the translated text.